The code in this file is wrapped at a narrower width than the project's formatter now uses. Signatures such as LoadDocument and ConvertObservationTime, the error message built in CheckFailure, and the FromFeed reads in RunUpdateCurrent are split across lines where they would now fit on one. Running the formatter therefore produces changes in a file nobody meant to edit, which clutters later reviews. The file should match what the current formatter settings produce. Nothing about how the weather service behaves should change.

This file is laid out for a tighter column limit. In CheckFailure the message string is built from a conditional split over two lines. LoadDocument and ConvertObservationTime wrap their last parameter. In RunUpdateCurrent, the observation-time read breaks inside its lambda body, and the watch-area URL read breaks after the equals sign. With the wider limit, all of these except the observation-time read fit on one line. That read is still too long, so its break moves: it now comes after the equals sign, and the lambda stays whole on the next line.

I don't want to re-wrap by hand. I will run the formatter over the whole project so every file agrees with one set of settings. The other touched files show the same pattern. Several declarations and a long ternary in the caption-box code collapse onto one line. Short case labels now sit on one line with their statement. A few lines, such as ReadAnswer's signature and an EnsureKey call, now wrap differently because they run past the new width. The compass table is laid out one entry per line. That last result looks odd to me, and I'll check it is really what the formatter wants rather than accept it blindly.

The main point is that only whitespace and line breaks move. No token, condition or argument order may change. So I will compare the before and after with whitespace ignored, and make sure the build and existing tests pass unchanged. There is no new behaviour to test. What should pin this down is a formatting check run against the current settings, if the project has one, so the file cannot drift back to the old width.